When a download from a web location is answered with a redirect, the downloader should follow it only if the new target is also a web location. A server should never be able to point the download at a local file and have that file's contents written to the save path. Today nothing confirms this. Redirects between web locations must keep working, and a refused redirect must count as a failed download, leaving no file and no temporary file behind.

The download manager test already runs a table of cases against a local test server. Those cases cover whole bodies, empty 204s, cut-short bodies, a redirect with no target, and several non-success statuses. For each case it checks whether a file was saved, what the file contains, and that nothing but file.bin is left in the folder. Nothing in the table covers where a redirect may lead. I still need to check how the download manager handles a Location header. It probably hands it to the network layer, which could follow a file: scheme as readily as http.

I want two new cases. In the first, /to-web answers 302 with a Location pointing at the server's own /created route, so a web-to-web redirect must still succeed and save "made". In the second, /to-file answers 302 with a file URL for a real file in the temporary folder holding "private". That download must fail and leave the save path empty. I create the local file before the table so that a wrong implementation would actually have something to copy. A missing file could make the case fail for the wrong reason.

Because that file sits in the same folder as the save path, the leftover-file check would now trip on it. I drop local.txt from the listing before comparing, and the rest of that check stays strict. The refusal itself belongs in the download manager's redirect handling, which I still need to look at. It should treat only http and https targets as acceptable. The test should pin down both outcomes so that a later change cannot block all redirects or let local ones through.